The standalone fuzz-input replay driver passes fuzz targets a pointer into a std::vector. For an empty input that pointer may be null, and reads past the end of the input can go unreported. Replays should hand targets input the same way libFuzzer does, so bugs found by fuzzing reproduce here.

Right now main reads each corpus file into a std::vector<char> and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). That differs from libFuzzer in two ways. First, for a zero-byte file, data() on an empty vector may return null, while libFuzzer always passes a valid pointer, so a target that does pointer arithmetic or memcpy on a null base can misbehave only in this driver. Second, the vector's storage may be larger than its size. An off-by-one read past the input can then land in memory AddressSanitizer still treats as valid and go unreported.

I'll copy the bytes into a heap block of exactly bytes.size() elements, allocated with new std::uint8_t[] and owned by a unique_ptr, then pass that block. Array new with size zero still returns a unique non-null pointer, which covers the empty-file case. Reserving exactly in the vector would probably fix the size in practice, but it isn't guaranteed and still leaves the null case. That needs <memory>, and std::copy probably means checking that <algorithm> is included. To test it, a target should read one byte past the end and ASan should report it, and an empty file should reach the target with a non-null pointer.